The rule for how many bytes a stored picture row takes (three bytes a pixel, padded to a multiple of four) is written out by hand in several places. These include the bitmap reader, the file checks before writing, and this test's fixture. Any one copy can drift from the others. All of them should follow one shared definition.

The row-size formula, width times three plus three, divided by four, times four, is repeated in several places. It appears inline in ReadBitmap, as a local Stride in the writer's header check, and in this test's SmallPictureFile, which builds a small file with padding around it. If the test carries its own copy, it can agree with a wrong reader and hide the bug. So I am putting a single constexpr BitmapStride in the Bitmap definition header, beside the offsets and kBitmapMaxSide. The reader, the writer check and this test will all call it.

BitmapStride returns std::uint64_t because the writer uses it at compile time for kLargestPicture. The reader and this test work in std::size_t, so they need a static_cast. I'm including "definition/Bitmap.h" here so the helper is in scope.

The fixture's bytes do not change: stride, imageSize and the padding layout stay the same. The existing tests should therefore pass unchanged.